Code that keeps its own preference store, rather than using the global instance, cannot get action records to look up app contexts and macros in that store. Lookups such as setting an app context, setting a macro by name or reading a macro's name fall back to the global store. Callers (probably tests or tools) need a way to run such record operations against a specific store, with the data lock held throughout.

The store already has an internal RAII guard, Hold, which I take to make a store current() on the calling thread and lock its data. ActionPreference methods like setAppContext, setMacroByName and getMacroName probably resolve names through current(), which is instance() unless something holds another store. Hold is not reachable from outside, so code with a private store has no clean way to direct those lookups. Rather than make Hold public, or add a store parameter to every record method, I am adding a small const template, asCurrent, that constructs a Hold on *this, calls the callable and returns its result through decltype(auto), so references and void pass through unchanged. Scoping the lifetime to one call keeps callers from leaking the current-store setting or the lock.

The comment has to warn that `use` must not wait on another thread that uses the store, because the lock is held the whole time and that could deadlock. Whether a nested asCurrent on the same thread, or a record method that takes the lock again, can re-enter Hold depends on how Hold is built, and I still need to check that. A test should create a separate store, call setMacroByName inside asCurrent and confirm the macro is found in that store rather than in instance(). It should also confirm that current() goes back to the previous store once the call returns.